The grep and tags tools each keep their own identical copy of the file-name wildcard matcher ('*' for any run, '?' for one UTF-8 character, case-sensitive). The two copies can drift apart. We want one shared matcher in the platform paths code, used by both tools and covered by tests.

Right now qzgrep has MatchName in file_walk and qztags has MatchPattern in its argument processor. Each comes with its own private Utf8Length helper. The bodies are the same: a greedy loop that remembers the last star and backtracks to it. I'll move that one body into the platform paths module next to SamePath, under the name qz::MatchWildcard, and keep Utf8Length in an anonymous namespace there. I'll also delete the two header declarations, and the per-tool Utf8Length copies as long as nothing else in those files uses them. Both call sites then go through qz::MatchWildcard, and file_walk needs to include platform/paths.h. HasWildcard stays in each tool because it is only a small check.

The test should pin down the agreed behaviour. A suffix must not match a longer extension. '?' must consume a whole multibyte character such as 漢 but not two bytes. A leading '*' must match dotfiles. Repeated stars must collapse. Matching must be case-sensitive. An empty pattern must match only an empty name.